Attachments, chat voice recordings and company chat files all come back today as one in-memory byte array. A large file either fills memory or is refused by the body size cap. Callers also cannot show progress. These files should instead be written straight into a file the caller names, with no size cap. The caller should be able to follow progress as the bytes arrive. A failed download should leave no file behind and should not touch an existing one. When the server sends an error body, its message should be the error shown. Small pictures like avatars can stay as bytes.

Right now every binary fetch goes through `ApiClient::bytes`, which calls `raw`. `raw` builds an `HttpExchange` capped at `m_maxBodyBytes` and runs it with `performHttp`, which collects the whole body into `RawReply::body`. `bytes` then throws `mapStatus` with an empty envelope when the status is outside 200 to 299. So a big attachment or recording is held in memory, and past the cap it fails outright. The error message also ignores whatever JSON the server sent. The chat file, company chat file, attachment and task attachment calls in the API layer all depend on this path.

I don't want to copy `raw`, because the URL, query, body and Authorization handling should be written once. Instead I'll give `raw` an optional `FileTarget` pointer. When it is set, the exchange takes the target's `onProgress` and runs through `performHttpToFile` with the target path instead of `performHttp`. I'll build the task once from either branch and then await it. `RawReply` gains `savedBytes`, copied from the outcome. On a download its `body` only holds an error status's body, which is what I'll parse for the envelope. I'm also passing `*t()` into `serviceExchange` now; I should check that its signature matches. A new public `download` calls `raw("GET", ...)` with the target. A 2xx reply returns a `SavedFile` with the path, the byte count and the content-type header, which is empty if the server sent none. Other statuses try to read the body as a JSON object for `mapStatus`.

The rule that a download has no cap and leaves no file on failure depends on `performHttpToFile`. It probably writes to a temporary file and renames it on success. That needs checking. So does whether it keeps the error body for non-2xx replies, and whether `maxBodyBytes` is ignored when writing to a file. Transport faults still go through `mapTransportFault`. A non-JSON error body falls back to an empty envelope. `download`, like `bytes`, never touches the session flag. The API methods change to take a `FileTarget` and return `SavedFile`, and their callers in the UI will need updating too.

Tests should cover several cases. A body larger than the cap must land fully in the file, with `size` equal to what was written. Progress callbacks should report totals, including -1 when the length is unknown. A 404 or 500 with a JSON `message` should surface that text and leave neither a new file nor a changed existing file. The content-type should pass through, and be empty when the header is missing.